The game window opens with the desktop's generic icon, so in the taskbar and window switcher it looks like any other program. The game should show its own picture as the window icon. That picture is a file kept beside the executable. If the file is missing or cannot be read, the desktop default should remain and the game should still start.

RuntimeInit works out the executable path, prints startup text and calls CreateVirtualFileTables with that path. Nothing after that gives the window an icon. The platform layer now has SetWindowIcon, which takes RGBA rows with the top row first. The startup hook sets ApplicationIcon() to a path relative to the executable's folder. So the runtime only needs to load that picture and pass it on. I add a small ShowWindowIcon helper in the anonymous namespace. It returns at once when ApplicationIcon() is empty. Otherwise it decodes the file with LoadImageFile from image_decode.h into a DecodedImage, and calls Platform::SetWindowIcon only if the decode succeeds. A failed load is ignored, which keeps the desktop default.

I call it right after CreateVirtualFileTables, because the relative path probably only resolves once the file tables know the executable's folder. Tests against the stub platform should check three things. A configured picture gives the recorded icon's width, height and corner pixel. An empty setting leaves the icon unset. A missing file also leaves it unset, and startup still succeeds.